The chat session tests are flaky. In the two-user tests, Bob can be added before Alice has actually joined, so which user sees the other arrive depends on timing. The refused-proxy test also picks its "refused" port from a hard-coded range that only matches the proxy's rule by convention. The tests should be deterministic and keep the proxy's cutoff in one agreed place.

Right now TwoUsersMeetTalkAndProbeEachOther adds Alice and then Bob straight away. The proxy variant adds both users before it even checks that Alice shows "Connecting to proxy...". So whether Alice is in the room when Bob arrives is a race, and Converse probably expects her to see him join. I'll assert Joined(alice) before adding Bob in both tests, and in the proxy test I'll move Bob's Add after the proxy message check. The program-level test that compares logs can't control ordering, so it probably has to stop expecting the "has joined" lines.

The refused-port test picks a port with FreePort(31000, 32000). It relies on a comment saying the proxy passes nothing above 30000, and that only holds while the Dante config string says so. I'd rather take the cutoff from peers::kLastProxiedPort, which now also drives the Dante rule and Ngircd's port range. Then I ask for FreePort(kLastProxiedPort + 1, 32767). That keeps the refused port strictly above the allowed range while the server still falls inside it. The test should still pin down that the failure reports the proxy's own reply code.